The catalogue file (record.xtr) is misread in two cases. If Windows Notepad has saved it as UTF-8, the byte-order mark lands in front of the first section header, so that section is lost. If the file holds a stray NUL byte, for example from a crash mid-write, the damaged line is mishandled. Both files should load every section as usual, and a NUL should count as something repaired.

Today CIniText::Parse walks the bytes line by line, trims each line, skips empty lines and comment lines, and checks whether a line starts with '['. A UTF-8 BOM in front of the first header makes that line start with 0xEF instead of '[', so the first section is not recognised. Notepad's UTF-8 also turns Polish letters into multibyte sequences, while the rest of the code expects the file's own code page. For that reason I won't just skip three bytes. I'll convert the remaining text with plat::Utf8ToCp1250 and parse the result again. This works out because the converted text no longer begins with a BOM, so it goes through the normal path.

For a NUL, I'll keep the line instead of letting the NUL derail it. I'll copy the line into a buffer declared outside the loop, erase the NUL bytes, trim it again, and bump mended_ so the repair is reported. Tests should check that a BOM file yields all names with nothing reported as mended, and that a NUL inside the first header keeps all names and is reported as mended.